If the session ends (logoff or shutdown) while the window is still asking whether to restore today's record, any counts or uncounts sent from the command line during that question are silently dropped. `--status` has already answered as though they were done, so the user is told one number and later finds another. The record should be left for the next start to offer, unchanged, except that the steps kept during the question are applied to its count. Nothing the user was told was counted should be lost.

Right now `sessionEnding` returns at once when `loaded_` is false, which is exactly the state under the restore question. Steps that arrive then sit in `keptSteps_` and are normally done once the modal closes. When the session ends first, they are dropped and nothing is written. `countAfterKeptSteps` has already reported them through `--status`, counted from `state`, which is 0 before the load step. So the answer was given, but the step is never stored.

I want the unloaded case to write back `record_` as it is, so the next start still asks the same restore question, with only its count moved on by the kept steps. I can't reuse `state` for this, because it does not hold the record yet. So I'll split `countAfterKeptSteps` so it can run the kept steps over any starting count, and keep the no-argument form as a wrapper over `state.count` for `--status`. The quiet branch of `applyKeptSteps` does the same replay inline with the `kMaxCount` cap. It should probably go through that shared path too, so the cap can't differ between them. I need to check that the counting loop caps the same way the old quiet branch did. If nothing was kept, I leave the stored record untouched. I clear `keptSteps_` before writing so the steps can't be applied a second time.

The test should end the session inside the box callback after two Counts and pin the stored record. That means the original day, planned and other fields intact, with the count raised by two. The rest of the scenario's expected answers then shift because the kept steps are cleared at the session's end, and its percentage shifts because the opening record now carries those fields.